The lazy tree ignores two kinds of messages that outside tools send to a window. Accessibility tools and screen readers send tree-view item queries (get an item's text and state, its rectangle, and the next item in various senses), and the tree gives no answer to them. Requests to print the window into a device context also fail to produce the header and rows the way a standard control would. The tree should answer these item queries for its nodes and print its header and rows into a given context, so that such tools can read and capture it.

Today HandleWindowMessage routes scrolling, erasing, the framework's CM_ notices, and WM_ENABLE. The three tree-view queries TVM_GETITEM, TVM_GETITEMRECT and TVM_GETNEXTITEM are not routed anywhere. I'll send all three to a single ItemQuery member that takes the message and returns the result, and declare it in the class. Since the item handle is the node pointer, the work is traversing and filling the TTVItem structure, which keeps the message switch small. The message constants and TTVItem also have to be declared in the header. The test needs to pin down each next-item code, the text being truncated to TextMax, the state mask and bits, a zero answer when TVIF_HANDLE is missing, and no rectangle for a hidden node.

For WM_PRINT I can't just leave it to the default handling. The header is painted in the nonclient area by the tree itself, so default printing would miss it. So I handle the flags myself. A null context, or PRF_CHECKVISIBLE on a window that isn't visible, produces nothing. With PRF_NONCLIENT, and only if the header is visible and FHeaderRect is not empty, the columns paint the header into FHeaderRect, shifted by -FEffectiveOffsetX. With PRF_CLIENT I shift the viewport origin by ClientOrigin, send WM_PRINTCLIENT, and then put the origin back, so the rows land below the header as the default handling would place them. A pixel test on a bitmap should check that the header area and the row area each appear only when their flag is set.